The total bar count of a mesh, meaning the bars of one direction times the number of directions, is computed again in several places: the cut list heading, the totals rows, the comparison text, the JSON output and the cut-list builder. The end allowance "12.5Φ − 0.05" and its hook and cover parts are written as literal text in the report while the arithmetic keeps its own copy. The breakdown text sits privately in the answer code. These copies can drift apart. Each should have one source, and the printed output should stay exactly as it is now.

Today the report code works out the bar count by multiplying `BarsPerDirection`, cast to a 64-bit integer, by `DirectionCount(list.Layout)`. It does this in each of `TotalsRows`, `CutListComparison` and `CutListHeading`. The JSON writer and the cut-list builder each hold their own copy, one cast to long long and one to double. `CutListHeading` also hard-codes "12.5Φ − 0.05", "6.25Φ" and "0.025 m" as text, while `BarAllowance` uses its own bare 12.5 and 0.05. If someone changes the hook or cover rule in one place, the heading goes on printing the old numbers without any error.

For the count, the natural home is `CutList` itself. I will add a `BarCount()` member that does the 64-bit multiply, and every caller reads it from there. A free helper in the report file would leave the JSON writer and builder with their own copies. The JSON writer still wants long long and the builder wants double, so each casts the member's result. The value is unchanged, because the multiply stays in 64 bits before any cast.

For the allowance, I will name the two base quantities: the hook length in bar diameters (6.25) and the cover per end (0.025 m). The totals, 12.5 and 0.05, are derived as twice each. A `static_assert` ties the derived totals to 12.5 and 0.05, so any drift in the constants breaks the build instead of silently changing results. `BarAllowance` uses the constants. A new `AllowanceRuleText()` builds "12.5Φ − 0.05" from them with `FormatNumber`, and the heading prints the hook and cover values the same way. The one thing to check is that `FormatNumber` renders 6.25, 0.025, 12.5 and 0.05 exactly as the old literal text did, with no trailing zeros and no change in precision. Otherwise the heading text changes.

The breakdown formatter `BreakdownText` currently sits in an anonymous namespace in the answer code. I am moving it into the report module as `BreakdownReport`, declared in the header beside `WeightReport`, so all the user-facing text is built in one place. The answer code then calls it. Its body stays the same, one `ShortestRoundTrip` line each for n, r, A, S, C and T.

Tests should pin down the exact heading string for both one-way and two-way layouts, including the allowance line. They should check that `BarCount()` equals twice `BarsPerDirection` for TwoWay and equals it for one direction. They should also cover a large `BarsPerDirection`, where the product must not overflow 32 bits. The breakdown text and the JSON `cut_list` bar figures should come out byte-for-byte as before.